The SMB2 reader accepts any reply length up to the fixed overall maximum, no matter what the server negotiated. A broken or hostile server can make the client allocate far too much. Replies should be capped at what the negotiated limits allow, with a tight cap before negotiation.

Today Smb2Connection::readMessage takes the 24-bit length from the 4-byte header and rejects it only if the first byte is not zero, the length is under 64, or it exceeds kMaxMessage. That ceiling is the same before and after negotiate, so the bound is far looser than any real reply needs. I want the bound to follow what the server announced. Once dialect_ is set, the cap becomes the larger of maxRead_ and maxTransact_ plus 4096 bytes of headroom for headers, and it still never goes above kMaxMessage. Before negotiation, a negotiate reply cannot be large, so I use 65536. I keep the rejection path unchanged, setting broken_ and failing with kErrorProtocol.

I compute the limit inline rather than adding a helper, since it is only checked here. This assumes dialect_ is zero until negotiate succeeds, and that maxRead_ and maxTransact_ are filled in by then; I still need to confirm that. The SMB1 client gets the same treatment through its own messageLimit and a negotiated_ flag. Tests should check that before negotiate a 65537-byte length is rejected and 65536 is accepted. After negotiate, the boundary should sit exactly at max(maxRead_, maxTransact_) + 4096, and it should still be clamped by kMaxMessage.